The image layout code keeps its own error record and its own list of numeric error codes, separate from the error type and codes the engine API uses. Every failure from the project, the sector map or a file system writer therefore carries a number from a second scheme, and a stop requested by the caller comes out as a layout-only "cancelled" code rather than the engine's own. I want the layout to report failures in the engine's error vocabulary, so callers get one consistent set of codes. The numbers the programs interpret, such as 9, must keep their meaning.

Today the layout header defines a small Error struct, holding a code, a text and ok(), plus an ErrorCode namespace numbering everything from AddFileFailed (9), NotEnoughSpace (145) and FileTooLargeForIsoLevel (175) up through a run of 1001–1018 layout-specific values. SectorMap::reserveAt, LayoutContext::stopped and the four FileSystemWriter hooks (reserveFixed, reserveMetadata, reserveTail, build) all take Error by reference. The engine API already has its own error type and codes, so anything leaving the layout is reported in a scheme that does not match the rest of the engine.

The cleanest fix is to drop the local struct and namespace entirely and include engine/api/EngineErrors.h, using Status for the record and Err for the codes. I do not want an adapter that converts layout codes to engine codes at the boundary. That keeps two tables that must be kept in step, and it is exactly the duplication causing the drift. A typedef aliasing Error to Status would keep old names alive and hide which vocabulary is really in use, so I change the signatures outright. Status is probably built from a code and a text, since the brace-initialisations like the one in stopped() stay in that form. That still needs a check against the header.

Cancellation is the one place where the names do not line up one to one. The layout's Cancelled becomes Err::Aborted, which is the engine's meaning for a stop by the caller. stopped() keeps its text, "The preparation was stopped." The UDF writer currently has a private cancelled() helper that copies stopped() almost word for word. I remove it and call ctx->stopped(err) in the planning loop, so a stopped preparation reports the same code and text whichever writer notices it first. While in the UDF writer, the anchor placement should use the named AnchorSector rather than a bare 256. Whatever defines AnchorSector needs a look to confirm it is 256, so the anchor does not move.

Everything that uses the layout types has to follow. Project::prepare switches its fail() calls and walkErr to Err and Status. The UDF writer drops its using-declaration for image::Error and moves fill, plan and the overrides over. Any other FileSystemWriter, probably the ISO 9660 one, needs the same signature change or it will stop overriding. I have to check that every code the layout used, such as BadPath, NotFound, AlreadyExists, NameTooLong, SourceChanged, NoProjectType, UnsupportedProjectType and LayoutConflict, exists in Err. MissingVideoTs, which the UDF writer already uses, needs the same check.

Edge cases are mostly about numeric values. The programs look for specific numbers, and 9 in particular makes them log the destination. If the engine's AddFileFailed is not 9, callers silently change behaviour. The other well-known values, 145 and 175, need the same care. The 1001–1018 range was never interpreted outside the layout, so those can take whatever values the engine assigns.

In the project tests, the error table should switch to Err names and gain using namespace tessamond. The "add missing source" row should compare against the literal 9 rather than the symbolic name, so the test fails if Err::AddFileFailed ever drifts from the number the programs rely on. The stub writer without UDF support must compile against the Status-based hooks. A cancellation test should expect Err::Aborted from both the UDF plan loop and the generic stopped() path.